The adb emulator used by our tests always answers the on-phone backup/restore confirmation at once. On a real phone, `adb backup` and `adb restore` block until the user taps agree or deny on the device. Because of that gap, no test can check how the app behaves while it is waiting for that answer, or what happens when the user refuses. We want tests to be able to hold a phone at the prompt, see that the adb call is still pending, and then answer yes or no. That answer should also be possible before the prompt appears.

Right now the emulator-side tests run `adb backup` and `adb restore` through a synchronous `adb(...)` helper, and the fake phone answers at once. Each phone is set up from a JSON object in `m_phones`. The test harness in `AdbEmulator` can read the log, filtered by serial and kind, and can send control commands. It has no way to wait until something shows up in the log, and no way to act for the user. I want a phone setting, `"confirm": "wait"`, that makes the fake phone log a "prompt" entry and block until it gets an answer. The server side of this probably still needs work, and I need to check it.

On the harness side I add two things. `waitForLog` polls `log(serial, kind)` in short sleeps until a deadline. I poll because the log is only reachable through the control channel, so no signal is available. `answerUser` sends a confirm or deny command and returns the server's `waiting` flag, so the test knows whether a prompt was actually open. A deny sent early should be kept and used for the next prompt. Without that, a test would have to race the adb process to answer at the right moment.

The test changes phone index 1 to wait mode. It starts the backup with QProcess so the call does not block the test, waits for the "prompt" entry, and asserts the process is still running. Then it agrees, and checks for a zero exit code and that the archive contains the Kik database. After that, it denies ahead of time and expects `false`, since no prompt is open. It changes the on-device database and runs restore. It expects exit code 0 with the data left as "changed". That matches real adb, where a refused restore still exits 0.